The units tests have grown long and repetitive. Many table rows check the same rule twice, such as several temperatures that only repeat the factor and offset, or several readings that round the same way. A few whole tests only restate what neighbouring tests already pin, like the full table of unit names or the mapping of the raw units setting. The suite should keep one case for each behaviour that matters, and it should still catch a real regression. That way a failure points at a distinct rule, and the file stays quick to read and maintain.

The units test file now checks conversion, display values, formatted text, reading boxes, typed metric input, refusal of out-of-range values and unit names. Each table is padded with rows that differ only in value, not in the path they take. In the conversion table, 72 °F to 22.2222… adds nothing beyond 32 and 212, which already fix the factor and offset. In displayValue, the 71.996 °F, 0.0065 and 3601.5 rpm checks repeat the shortest-decimal rule that 19.685039, 4.1666665 and -459.67 already exercise. I want each remaining row to earn its place.

In formatStored I keep the rows that show a distinct decimal choice or edge. These are 25 mils, the tolerance, 1e6 going to exponent form in English and "25400." in metric, -0.01 rounding to "0.000" in metric, length, the 72 °F to "22.22" temperature, the temperature difference, the two thermal coefficients whose comment explains the four English decimals, the angle, speed and NaN. The dropped rows are -12.345, 1e-4, -0.0, -459.67, 32 °F, 0.006 and -Infinity, and each one repeats a magnitude band or sign handling. The scale and decimal rules in formatValue are probably tested more directly in the other test file, which still keeps -0.0, the "0.00  " band and -Infinity. I'll check that before relying on it. The separate DoubleValuesShowAtADoublesPrecision test goes too. Its main point, 1.0005 giving "1.001", is probably still covered there by the {1.0005, "1.001"} row.

For the reading boxes I keep zero, the halves that round away from zero in both directions, 19.685039 to "0.50", 0.125, the small negatives -0.1 and -0.004 that must not show "-0", 1e6 and NaN. Those cover whole mils, two decimals and hundredths of a millimetre. The typed-metric table loses the temperature-difference and angle rows. It keeps reading, length, temperature and the spaced " 1 2 . 7 mm" text, which is the parsing edge case. The round-trip table keeps the half-away-from-zero comment rows, the large reading, 12.345 showing 12.35, the 8.643E+39 length beyond a Single in millimetres, the tiny and negative temperatures, the temperature difference and the thermal coefficient.

In the refusal table, -1e999 for temperature only repeats 1e999. I keep "-1e37" for Growth and add a comment saying it is refused because it is below the lowest Single, not because it is -Infinity. A reader would otherwise wonder why it differs from the infinite cases.

The unitSystemOf test is small and exact, with only 1 meaning metric. I'm dropping it on the view that any caller that reads the setting exercises it. That still needs a look to confirm such a caller has a test, or the rule of 1 as metric and everything else English loses its only pin. The full unit-name table is replaced by a short test of the temperature and thermal-coefficient units. The comment frames these as units that no result line, verdict or report shows. Mils, mm and the angle units probably appear in the verdict and reverse-dial texts, so a mistake in them would fail there. I also keep the raw UTF-8 bytes check for "°C", since the encoding of the degree sign is the real risk. The temperatureLetter checks go.

This is paired with trimming the neighbouring suites for scale marks, typed numbers, formatValue, the verdict and reverse dial. So I must keep the shared helpers consistent; for example, the verdict tests drop the named metric edit and inline it. After trimming, every test should still build and pass. The one thing to watch is that no distinct behaviour, such as rounding away from zero, refusing values beyond a Single, or the English four-decimal coefficient, is left without a case somewhere.